The target step has no test for the buttons that steps 2 through 5 share, or for the F1 key. If View Log, Support or help stops opening what it should, no test fails. I want coverage showing three things. View Log opens the activity log from the configured log folder in Notepad. Support opens the support page. F1 on the new-path field opens the product's help file. None of these may show a message box or close the step. These are the same everywhere, so a silent break would hit every step.

The existing target-step tests cover browsing and Back, which keeps the target and clears g_pSelFolderList, and they cover the exit prompts. Nothing covers the shared buttons with ids 1004 and 1005, or F1. Those actions go out through the shell, and the test harness probably records shell launches in a journal that win32/Shell.h exposes as ReadShellJournal. I include that header so the test can read what was launched, rather than mocking the handlers or reading dialog state. Checking the journal tests the behaviour the user actually sees.

For the test, I set g_szLogDir to C:\Logs with wcscpy_s, open the step and click 1004. I then expect one launch whose file is C:\Windows\Notepad.exe and whose parameters are C:\Logs\Activity Log.txt. That pins down how the log path is built from the log folder. Clicking 1005 should add a second entry for the support page. Pressing F1 on the kNewPath control should add a third entry, the .chm help file named exactly as the product spells it.

Launches may happen asynchronously, so I wait on the journal size before I index into it. For F1 I wait for a size greater than 2 instead of exactly 3, in case help adds another call. I copy that entry before checking it. At the end I check that MessageBoxHistory is empty and that the step is still visible. That catches an error dialog or a step that closes, either of which the journal alone would miss.